If a recording is started from the toolbar's Save button and then ended by something else, such as the "Open File" button or the live list's Save, the toolbar button still reads "Stop Recording" although nothing is recording. Any stop that neither start control asked for should put both Save controls back to idle, so the next click starts a new recording as it would from idle.

Today StopRecording splits on its trigger in only two ways. Trigger::Toolbar gives the toolbar its idle picture through setToolbarSave(false). Every other trigger, Button or Other, only sets CmdSaveStop back to "Save As". That is correct for the button's own stop, but a Trigger::Other stop leaves the toolbar showing "Stop Recording". recordSample's function-change path and stopAfterFailure cover for this by calling setToolbarSave(false) themselves after StopRecording. Other callers of Trigger::Other, such as the list hook's stopRecording, do not, and openDataFile passes Trigger::Button when it stops a recording, so the toolbar is left stale there too.

Rather than add the same patch-up call at every caller, I want StopRecording to own the rule. The toolbar is reset unless the trigger is Button, and CmdSaveStop is reset unless the trigger is Toolbar. Other then resets both, and the two duplicate calls in recordSample and stopAfterFailure can go. openDataFile has to pass Trigger::Other, and the header comment needs to describe all three triggers.

A test should start a recording from the toolbar, then end it both through "Open File" and through the live list's Save. When the file dialog appears, the recording must already be stopped, the file closed and no longer held by the process, and its contents complete. Afterwards the toolbar tooltip and CmdSaveStop must both read "Save As", LblRecording must be hidden, and the toolbar must start the next recording normally.